The about box still builds its fonts by hand. The credits scroller uses Arial at 10 points, while the progress labels use Arial at fixed pixel sizes, 13 bold and 12 plain. This no longer matches how the other dialogs take their fonts, which are now described in points and turned into screen fonts in one shared way. The about box should follow the same convention so that its text scales and looks consistent with the rest of the skin.

Today TmyCredits makes a QFont("Arial") and sets a point size of 10. TfrmAbout2 gives lblProgress a 13-pixel bold Arial and lblMessage a 12-pixel plain Arial. Other dialogs, such as the password form and the dialog buttons, are moving to describe fonts as a TFont (name, colour, point size, bold) and convert them through ScreenFont. Pixel sizes here would not scale the way those fonts do. Hand-built QFonts also mean any rule ScreenFont applies, such as DPI handling, is skipped.

My plan is to include skin/screen_fonts.h and build each font from a TFont literal. The credits get Arial, black, 10 points. lblProgress gets Arial at 10 points, bold, and lblMessage gets Arial at 9 points. These are my point equivalents of 13 and 12 pixels, so the sizes stay roughly where they were. The colour field has no effect on setFont, so clBlack is only a placeholder. A test could check that lblProgress->font() equals ScreenFont of the bold 10-point Arial, and the same for the credits and message labels. The exact rendered size depends on the screen, so the test should not assert on pixels.